The TLS client handler never tells the server which host name it is connecting to. A server that hosts several names therefore cannot pick the matching certificate and shows its default one. The client should send the host name it connects to, but never a literal IP address.

Today TNetSSLSocket::Connect creates the SSL object, binds the ex-data and sets the fd, then goes straight into the handshake. No server name is ever set. TNetSSLIOHandlerSocket::ConnectClient knows the host, but StartTls passes only the socket handle and handshake_timeout_. So I give Connect a server_name parameter and call SSL_set_tlsext_host_name_aux when it is not empty, treating failure as ENetOSSLConnectError. ConnectClient stores server_name_ and leaves it empty when TNetStack::IsIP(host) says the host is an address, because addresses must not be sent as names. StartTls forwards it. The header comment on Connect has to describe the new argument.

While I am in this code I also make TlsRecv and TlsSend throw ENetClosedSocket when ssl_socket_ is still null, rather than dereferencing it. The test runs an OpenSSL server with a second certificate for "localhost". Connecting by "localhost" should show the second certificate's subject. Connecting by 127.0.0.1 should show the default one.